There is no way to go through every text in a language set along with its key. Tests and tooling that want to check that a set is complete, or to compare one set against another, have to name each of the hundreds of members by hand. I want a single ordered listing of all text members, each paired with its key name, so those checks stay complete as members are added.

Today the header declares `Texts` as a plain struct of many `QString` members. It also offers `fillTexts` and `macedonianTexts(version)` to produce a set. Nothing lets a caller walk the members generically. I'll declare a free function in the shell namespace that takes a `const Texts&` and returns a list of pairs. Each pair holds the key as a `QString` and a pointer to the member, in declaration order. Pointers avoid copying every string, and they let a caller tell which member a value came from. I'll include `<utility>` for `std::pair`. I'm choosing a hand-written listing over a macro-generated struct because the struct is already declared field by field.

The struct also holds grid tables, templates and title rows that are not texts, so those stay out, and the header comment says so. The out-of-line definition still has to be written in the implementation file, with every text member listed exactly once. While I'm in the header, the stray comment over the status-bar members becomes a proper heading. A test should check two things. First, the keys are unique and each pointer aims into the given object. Second, after filling the MK set, no entry is empty, with an exception for any text that is legitimately blank, which still needs a look.